The reclaimable-space total for the junk screens, and the storage bar's shown total, add byte figures with plain addition. Figures read back from the scan cache can be any value, so a sum can wrap past the limit and show nonsense. Totals should stop at the largest or smallest count instead of wrapping.

`reclaimable` sums each row that has no live items. It takes the row's bytes and, when trash is counted, subtracts the trash part clamped to the range zero to bytes. It then adds `countedOnce(pooled)`, and `countedOnce` itself accumulates `items[i].bytes` with `+=`. Every one of these is signed ByteCount arithmetic on values that may come straight from the cache, so a corrupt or huge entry can overflow. That is undefined and in practice wraps, which turns a huge total negative or the reverse.

I'll put a small saturating add, `plusBytes`, in the shared header next to `reclaimable`'s declaration. It uses `__builtin_add_overflow` and clamps to the numeric max when the addend is positive and to the min otherwise. That keeps one helper that the storage segments code can also use for `shown`. A wider integer type would only delay the problem. I'm leaving the subtraction inside a row as it is. Tests should check that two near-max rows give max, that a very negative cached figure gives min rather than wrapping, and that ordinary sums are unchanged.